A stored stabilization weight in the registry that is not a proper number, such as empty, letters, or a number followed by junk, currently gets read as 0 or as a partial value and overwrites the default. Only a complete finite number should replace it. Otherwise the default must stay.

Right now CAIGainRegistry::Load reads the weight text, passes it to std::strtod without looking at the end pointer, and accepts any finite result. So an empty string or "abc" parses to 0, and "0.3x" parses to 0.3. Each of those replaces m_dStab2Weight, and with garbage the tuning weight silently drops to zero. Only "nan" is caught today, and only because isfinite rejects it. The fix is to trim the text, require it to be non-empty, and require strtod to consume all of it before accepting a finite value. I prefer that to a full Qt conversion rewrite because the existing strtod path and the isfinite check stay as they are.

The test should pin the default 0.02 for "nan", an empty string, "abc" and "0.3x". I'll loop over these with SCOPED_TRACE so a failure names the input.